The command-line generator tutelio-genera has no `--help` and no `--version`. A user who wants to know its options only gets the one-line usage on stderr with exit code 2, as if the command line were wrong. A script has no way to ask which build is installed. I want `tutelio-genera --help` to print a full description to stdout and exit 0. That description covers what the tool does, every option, and the exit codes. I want `tutelio-genera --version` to print the program name and version to stdout and exit 0. Either option should win wherever it appears on the line, even next to other options that are wrong.

Right now `GeneraRequest::run` passes the arguments straight to `parse`. When parsing fails, `run` writes the problem and `usage()` to stderr and returns 2. There is no other way out. Anything like `--help` counts as an unknown option, so the one time a user asks for guidance they get the error path. The only text available is the terse usage line, with nothing about what each option means or what the exit codes are.

I'll check for `--help` and `--version` at the top of `run`, before `parse`, using `args.contains`. That way they win over anything else on the line, including a broken one such as `--db --help --pdf`. I'm not teaching `parse` about them: `parse` insists on every option once, each with its value, and working around that would make it messier. I'll add a static `help()` that starts from `usage()` and then gives an Italian description of each option and the exit codes 0, 1 and 2. Keeping it next to `usage()` makes drift less likely. For `--version` I'll print "tutelio-genera " followed by `core::version::fileVersion`, which the GUI already uses for its application version. If both options appear, `--help` is checked first. Output goes to stdout, not stderr, because this is requested output and not an error.

The header comment on `run` needs to mention the new behaviour. The file-level usage comment gets a `--help | --version` line. In the tests, the process helper has to capture stdout as well. A test should run `--help` alone, `--help` among wrong options, and `--version`, without a display. Each case should exit 0, show the expected text on stdout (the version exactly, as `TUTELIO_FILE_VERSION` with a newline), and leave stderr empty.